The tag sweep test only covers collection references, media, string lists and strings. Fonts, object definitions, geometry and models are never loaded from damaged or odd tag data, so a bad file in one of those groups could leave a half-loaded definition, draw glyphs outside their bitmap, or yield a model that points at missing geometry or collections. I want the sweep extended to these four groups. Each one should either refuse the data cleanly or produce something usable, and the map setup and teardown the test relies on must handle them too.

The harness's map cycle is small. start_new_map prepares collection references, string definitions and media for a new map. leave_map disposes the mesh, media, strings and collection references in the reverse order. The fixture's setup initializes the same modules plus mesh and markers. The sweep_groups table pairs each group tag with a data size, a loader built from load_through_tags over a tag-to-index function, a check and a state function. The string groups get their state from string_group_state, a template that walks the cached definition globals and keeps those whose group matches the tag.

Fonts, objects, geometry and models are not in that table, and their modules are never initialized, opened for a map or disposed. So the first thing is lifecycle. The fixture gets one-time initialization for fonts, object definitions and models, start_new_map gets the per-map initialization, and leave_map disposes them in reverse: models, then object definitions, then fonts, all ahead of media. Models are last in and first out because they probably depend on geometry and collection references. The headers these calls come from still need a look to confirm the names and that geometry is handled through the models module.

For state, fonts keep their definitions in the same cached definition globals as strings. So I generalize string_group_state into group_state rather than copy it. Fonts, geometry and models also hold tables beside the definition. A refused definition may keep its slot but must not keep tables, so comparing only the definition state would miss leftover tables. I write one helper, with_slots_holding_tables. It takes a base state, a slot count and a getter, and appends the index of each slot whose getter returns non-null. Fonts use it over MAXIMUM_FONT_DEFINITIONS_PER_MAP with get_font_definition, geometry with get_geometry_tables, and models with get_model_definition_tables. Objects need only definition_state of get_object_definitions.

The font check exercises the glyphs rather than just the header. It requires a non-negative number_of_characters. It measures a short string with string_width_multiline and expects zero or one line, since the string has no newline. It also wraps the string at 16 pixels and expects a line length between zero and the string's length. Then it draws with a shadow into a 48 by 16, 32-bit bitmap, so a glyph reaching outside that bitmap can be caught. The string ends in a byte above 0x7F so a character outside plain ASCII is reached. Advances are taken from the file as they are and negative ones are not refused, so I assert nothing about widths.

For geometry, the check requires both definition and tables. Vertex and surface counts must lie between zero and their maxima, and the collection reference must resolve. For models, the definition, its tables, the referenced geometry and that geometry's tables must all exist. model_geometry_vertex_count must be at least the geometry's vertex count. There must be at least one permutation, the cell count must lie between zero and MAXIMUM_CELLS_PER_MODEL, and every permutation must carry a collection index other than NONE. model_state deliberately covers only the model group. Requesting a model loads its geometry, and that geometry stays loaded as on any request, so counting geometry there would flag normal behaviour.

What the test pins down, per group, is this. An accepted tag passes its check. A refused tag leaves that group's state as it was, including which slots hold tables. The sweep sizes come from sizeof of each definition struct, so the mutated data spans the whole record.